The synth today only plays standard 12-tone equal temperament, and it has no MPE support: a controller that sends one note per channel with per-note bend, pressure and timbre is treated like ordinary multi-channel MIDI. Users want to load a Scala scale (.scl) and, optionally, a keyboard mapping (.kbm), and to return to 12-TET. They also want to switch MPE on with a chosen per-note bend range. Both should be set from the Options overlay, be saved and restored with the project, and work without allocating on the audio thread.

Right now the engine header declares the per-note expression entry points, setNoteExpression and setVoiceExpression, and the program hand-over through ProgramSlot. It has nothing for tuning and nothing for MPE. Pitch is probably worked out from the key number alone, and member-channel messages go through the normal channel handling. The state chunk holds the program, the combi index and the MIDI learn bindings, and nothing about how the instrument is being played.

The tuning comes from the UI or state thread as text. I parse it there, and the audio thread only picks up a finished table at the start of a block, much like the program slot hand-over. A TuningExchange member owns the tables and hands them over. The audio thread keeps a const TuningTable pointer in tuning_ that stays in force for the whole block. The constructor takes the initial table, so tuning_ is never null. The texts the state keeps (scl, kbm, name) sit in a PlayingSettings and the description line in a string of its own, both under a mutex, and playingSettings() and tuningDescription() read them for the editor and saveState. I am not putting the raw strings into an atomic slot, because they can be large and the audio thread never needs them. setTuning returns false and fills error when the file does not parse or is over 64 KiB, and the old tuning then stays. loadState depends on that: it calls resetTuning when the saved scl is empty and setTuning otherwise.

For playback, tuningOffsetCents(note) gives the offset from note·100 cents, and 0 when there is no tuning or the note is out of range. Every layer plays the tuned pitch, but keymap zones and key ranges still follow the played key, so sample selection does not move. Keys the mapping leaves out must not sound.

MPE settings are atomics: mpeEnabled, mpeMembers (1…15) and mpeBendRange (1…96, default kMpeBendRangeDefault). The UI sets them through setMpe. takePlayingSettings() copies them into audio-thread fields once per block, right after blockSlot_ is loaded, so one block never mixes old and new settings. The lower zone has its master on channel 1, and mpeLastMember_ is 0-based. I keep per-channel bend, pressure and timbre so a new note starts from its channel's current expression. Pressure and timbre start at -1 as "not yet sent". RPN MSB and LSB per channel start at 127, the null RPN. That way a Data Entry message only counts as an MPE configuration message (RPN 6 on channel 1) after a proper selection, and that message can change the settings from the audio thread. handleMpeMidi returns false for anything that is not MPE, and the normal path takes over.

Other parts need to change too. saveState and loadState carry PlayingSettings. The Options panel grows taller and gets LOAD SCALE / LOAD MAPPING / 12-TET buttons, an MPE toggle and bend-range choices of 12, 24, 48 and 96. EditorUI gets actions that ask the host for a file and turn a load failure into a warning. The parsers and mpe_input.cpp hold the bodies.

Tests should cover these cases. Loading a scale sets its name and description. Picking a .kbm as a scale, or a file that cannot be read, gives a warning and leaves the tuning as it was. 12-TET clears the scl. MPE toggles, and a bend-range button also switches MPE on. An allocation test runs repeated setTuning and resetTuning calls, RPN 6 configuration messages, and member-channel bend, pressure and CC74 over many blocks, and checks that the audio thread makes no heap allocations.